Each of the benchmark programs, including live_quiz_burst, display_model_cost and wheel_paste_cost, carries its own copy of the same scaffolding. Each has its own median helper and its own loop reading integer options such as --students, --rounds and --entries. The Qt-based ones also repeat the same throwaway home directory, environment, in-memory keychain and Settings setup. The copies have already drifted: some clamp option values to at least 1 and one does not. I want that scaffolding to live in one place so the benchmarks behave the same and adding a new one is cheap. The command-line usage and printed output must stay as they are.

Right now live_quiz_burst does several things itself in main. It walks argv in pairs and matches --students and --rounds with strcmp, clamping each to at least 1 with std::max and atoi. It creates a QTemporaryDir and points XDG_CONFIG_HOME and XDG_DATA_HOME at it. It installs an InMemoryKeychain and builds a Settings whose managed file is managed.json in that directory. A local median sorts a copy of the vector and returns the element at size/2. display_model_cost has the identical setup line for line. wheel_paste_cost has the same median and a similar option loop, but it does not clamp.

I am moving this into a shared bench support header. It gets a median, an option reader that takes name/pointer pairs, and a home object that owns the temporary directory and the Settings and exposes them through settings(). The benchmarks then keep only what they measure. A header shared by the benchmark targets fits better than a utility in the app code, because none of this belongs in the product. The home object has to keep the exact order of the setup steps: environment variables and keychain backend first, then Settings. It must also live for all of main, since the code holds Settings by reference. The explicit setKeychainBackend(nullptr) at the end stays in main for now. I still need to decide whether the home object should also clear the backend when it is destroyed.

The clamping needs care. median indexes values[size/2] and fails on an empty vector, so rounds must stay at least 1. The shared reader probably should clamp every value to at least 1. That would also tighten wheel_paste_cost, where zero rounds would otherwise reach median with nothing to sort. I still need to confirm that a lower bound of 1 makes sense for every option name the programs pass. I also need to check that a trailing option with no value is still ignored, as the i + 1 < argc bound does today. wheel_paste_cost sets up its own temporary directory and QT_QPA_PLATFORM, so it keeps that code and only shares the option reader and median. The cstring and algorithm includes may become unused in each file and should be checked.

A small test should pin down median on odd and even counts. With an even count it returns the upper of the two middle elements, and the printed numbers should not shift. It should also check that the reader clamps values, ignores unknown names and leaves defaults alone when an option is absent.